The program has two separate ways of telling whether a file on disk is still the one it saw earlier: one for log source copies and cart groups, another private to the start trace. They can disagree. I want one shared notion used everywhere.

Today LogSourceCopy records its source and its converted copy as FileIdentity values. Callers compare these with == and != on optionals, and isBeingWritten reads ModifiedMs(). StartTrace keeps its own statx-based Identity, which uses device, inode, birth time and a folder rule. Two definitions of "unchanged" invite drift. I will move everyone, StartTrace included, onto a single stamp type. Callers will ask it directly whether a path is unchanged, rather than comparing two optionals.

A missing file needs care. The bench used to count "both absent" as equal. It should now count a missing before-stamp as a write. In CopyNewLogFile, before is non-null once the length is positive, so dereferencing it is fine. Headers and cSplit's KeptBreaks also switch type, and the comment alignment needs redoing. Tests should pin these cases: an untouched file counts as unchanged; a same-size rewrite with a new modification time does not; a file replaced at the same path does not; a vanished file does not.